When a client certificate or key is renewed on disk, whether written in place or renamed over the old file, a thread keeps presenting the old certificate on its kept-alive connection until the server closes it. Renewed credentials should be sent from the next request on.

Today each calling thread creates one curl handle on first use and keeps it for the thread's whole life. Before each request it resets the handle, which clears the options but keeps the live connections and the TLS session cache. Curl matches connections by the certificate's file name only, and a resumed session keeps the identity of its first handshake. So when renewal tooling replaces the files under the same path, nothing changes from curl's point of view, and the old certificate stays on the wire.

I key the thread's handle on an identity of the cert and key files: path, device, inode, size and nanosecond mtime, via stat. That covers both an in-place rewrite and a rename-over. Flushing the session cache alone would leave live connections untouched, so I replace the whole handle instead. Replacing it only when two non-empty identities differ means requests without a certificate don't throw away keep-alive. A missing file gets a placeholder in the identity rather than failing.

The transport's header comment needs updating to say so. A test should renew a certificate between two requests from the same thread and check that the server sees the new serial. That probably fits the collector, which now records the serial each request presents.